The mouse-driven viewport tests are flaky and depend on the order they run in. A simulated pointer move sometimes never reaches the view, so handlers like OnMouseMove2D don't fire and checks on recorded moves, the cursor cross or the zoom frame fail. Other times a move arrives still carrying a button held over from an earlier test, which changes what the program does. Each test's simulated moves should always reach the view as exactly one move with only the buttons that test itself holds, so the suite gives the same result in any order.

Today these tests move the pointer with QTest::mouseMove. When no button is held, QTest does not deliver a move event to the widget. It only sets the cursor position and leaves the rest to the windowing system. If an earlier test left the cursor at the same screen point, nothing changes, so nothing is sent. Then assertions like moves.size() == 1 in SnapFilterAndMouseFiltersSeeAndChangeThePoint, or the cross pixels in TheCrossHairIsDrawnInExclusiveOrAndNeverLeftBehind, fail only after some other test has run first.

The second problem comes from QTest's own state. It keeps the held buttons in QTestPrivate::qtestMouseButtons across tests. A double click, or a press with no matching release, leaves a button marked as held, and a later move in another test carries it. ClosingTheWindowDuringANestedPan, for example, presses without releasing.

I want one shared helper in the viewport test header that every test already includes. It builds a QMouseEvent of type MouseMove at the local point, with the global point from mapToGlobal, Qt::NoButton as the button, QTestPrivate::qtestMouseButtons as the buttons, and no modifiers, and sends it straight to the widget with QCoreApplication::sendEvent. That delivers exactly one move every time, whatever the cursor's history. I use QTest's own held-buttons state rather than a fixed NoButton so a drag inside a single test still works: a QTest::mousePress followed by a move keeps the button down. I considered jittering the cursor by a pixel first, or calling mouseMove twice. Either would still rely on the platform cursor, could produce two moves, and would break the exact move counts these tests check.

To fix the leftover buttons, ViewportTest::SetUp resets QTestPrivate::qtestMouseButtons to Qt::NoButton before creating the view. Every test then starts with nothing held, and the helper reads clean state. This uses a QTest private symbol, so the header needs QtTest/QTest and QMouseEvent, plus QCoreApplication for sendEvent. The catch is that a Qt upgrade could rename it, which is an accepted risk for test code.

Every QTest::mouseMove in the viewport-based tests switches to the helper. That covers the Program2D tests, Viewport2DTest's MouseEventsInDrawingUnits, the ProgramTest event and nested-pan tests, the Commands fixture's Click, and the Tasks fixture's Move. Presses, releases and clicks stay with QTest, since they always send events. One thing to check: MouseEventsInDrawingUnits expects "move 75,25" as the first event, so the helper's move must be reported exactly as the old one was when it got through. And in the zoom test, moving to (40,50) and then (60,80) should now give two frame updates without anything left on the screen.

The tests themselves already pin the behaviour. Exact counts of moves and the cursor-cross pixel checks all only hold if each call gives exactly one event. Running the suite in shuffled or repeated order is the real check. Separately, the GraphicObjList race test gets a wait-for-the-reader loop with a 10-second limit, because of scheduling flakiness on busy machines. It is unrelated to the mouse, but it fits the same goal of deterministic tests.